The plot state object holds its colour table, text settings, axis settings and 3-D settings as direct members. As a result, every file that includes the core state header also pulls in the full definitions of all those parts. A change to any one of them recompiles nearly the whole library, and the core header stays tightly coupled to every subsystem. The state header should only need to know that these parts exist. Each file that actually reads or writes colours, text, axes or 3-D settings should bring in what it uses itself. Drawing behaviour must stay exactly as it is.

Right now `PlotState` carries `colours`, `text`, `axes` and `three_d` as value members. Code everywhere reaches them with plain member access, such as `s.colours.current_colour`, `s.text.height` and `s.axes.axis[letter]`. For that to compile, `state.h` has to hold the complete definition of every one of those structs. That is the coupling I want to break. I plan to make each of these sub-states an owned object reached through a pointer-like member. The header can then forward-declare the types, and the full definitions move to the files that dereference them.

The alternative the code itself suggests is to leave the members by value and split the headers more finely. That does nothing for the actual problem: a by-value member always needs the complete type. Keeping the value members behind a facade of accessor functions would still need the definitions in the header. So the access syntax has to change: `s.text.height` becomes `s.text->height`, and `s.three_d` becomes `*s.three_d` where code binds a reference. The edit is mechanical but wide.

In the axis painting file, nearly every touch of the state changes form:
- `DrawingAttributes` reads and compares `colours->current_colour`.
- `ExponentText` saves `mix_on` and `formula_mode` and restores them in its destructor.
- `length_in_height` swaps `text->height` in and out around `text_length`.
- `AxisPainter` reads the axis settings, `major_tick`, `minor_tick`, `name_height` and `reversed_right_name`, and flips `tick_outward`.

Once colours sit behind a pointer, this file needs the colour table's definition explicitly, because the state header will no longer provide it. So it includes `gravox/core/colour_table.h`. The formula renderer needs the same include. The 3-D surface code picks up the curves colour and device primitives headers for the same reason. Every other translation unit that dereferences one of these members will need the matching include. I'll let the compiler find them rather than guess.

There are semantics to preserve. `AxisPainter` copies its `a_` from `s.axes->axis[letter]`. It then blanks the name or label type on that copy depending on `parts`, while auto digits are written back to the shared state on purpose through `s_.axes->axis[letter_].digits`. That split between the local copy and the shared state has to survive unchanged, so the copy stays a copy and is not turned into a reference. `tick_outward` alternates across calls and must keep living in the shared axis state. The RAII restorers must still restore through the same object they saved from. That holds as long as nothing reseats the pointer during a draw.

Ownership brings its own checks. These members must be allocated whenever a `PlotState` exists, since no code path tests them for null. If anything copies or assigns `PlotState` by value today, owning pointers would either fail to compile or quietly share state. That still needs a look across the project, and a deep copy may be needed if a copy is genuinely wanted. The destructor of `PlotState` also has to live where the sub-state types are complete, probably in a source file rather than inline in the header.

Tests should pin down that output does not change:
- An axis drawn with ticks, labels and a name produces the same primitives as before.
- Consecutive ticks still alternate direction through `tick_outward`.
- Auto digits computed during painting land in the stored axis settings.
- Exponent labels leave `mix_on`, `formula_mode` and the text height exactly as they found them.
- The colour is restored after painting.
- A freshly created state has every sub-state present, so the first draw does not dereference an empty member.